The host-lock end-to-end tests depend on timing. They keep a burn or a query busy by making the fake tools sleep for a few seconds, then hope the other runs reach the lock while it is still held. On a slow or loaded machine the burn can end first, and the test fails for the wrong reason. The "no tool of theirs ran" check also counts the Secure Boot query, which refused runs make before they reach the lock. These tests should hold the lock for exactly as long as they need it, with no sleeps.

Today HostLock.BurnHoldsOffOtherRunsQueriesShare sets `burn_sleep` to 3 on port 0 and starts a silent burn. It waits with `bench.WaitForCall` until the mstflint burn line appears, then runs `-s`, `-c` and `-u` against it, expecting each to be refused. The whole check has to finish inside those three seconds. The query half works the same way: `query_sleep` of 2, then a local `WaitForCalls` poll until the call count grows, then a second `-c` run that has to overlap the first. KilledRunLeavesItsBurnOnTheDisk also uses `burn_sleep` 3. Each of these bets a fixed sleep against how fast the machine is, so they are flaky by design.

I want a handshake instead. The fake tools already read per-port state files, so I will give them a hold mode. With `burn_hold` or `query_hold` set, the tool creates `held` in the port's directory and then waits until `release` appears. The test waits for `held`, does its checks with the lock known to be taken, and then writes `release`. On the Bench side I need `WaitForPortFile`, which polls for up to half a minute to match the old `WaitForCall` default, and `RemovePortFile`. `WaitForCall` and the test-local `WaitForCalls` then have no callers, so both go. Polling the call log for a line that proves only that the tool started was the weak point anyway. A file the tool writes itself is a clearer signal.

The refused runs still do some work before the lock. The Secure Boot check runs first and calls mokutil, so a refused run adds mokutil lines to the call log. Comparing the raw `CallLines().size()` would then fail. I will count only the lines that do not start with "mokutil ", take that count once the burn holds, and compare against it after the three refused runs. That still shows that no query or burn tool of theirs ran.

The query half needs care with the shared state directory. After the burn finishes, `release`, `held` and `burn_hold` are still in port 0's directory. If I leave them, the next hold would be seen as done at once. So I remove all three first, then set `query_hold` and start the `-c` run. Once `held` appears, I remove `query_hold` before the beside run, so that run's own query does not block too. Only after the beside run succeeds do I write `release`. That proves two shared-lock query runs overlapped.

In the killed-run test the tool has to outlive the fwpak run that was killed. The early `-c` must still be refused with the "which has ended: a tool it started still holds the lock" text. So I keep the tool held through that check and write `release` afterwards. The loop that waits for three tool spans grows from 200 to 600 rounds of 50 ms, the same half-minute bound, because the release now comes later.

`WithoutStartLines` also needs its pattern to take a trailing blank line along with the "burning … starts" line. The start line is probably followed by an empty line in the event log now, and leaving it behind would make side-by-side and serial logs differ again. The tests should pin down four things: the three refusals while the burn is held, an unchanged non-mokutil call count, the burn still reaching kNew after release, and the shutdown-inhibitor note. The three refusals should also show up as three "take_run_lock: another fwpak run holds" lines in the event log.